Photographs whose EXIF orientation says they were stored turned or mirrored come out wrong across the program. The batch dialog's preview shows them as stored and not as they should be seen. Batch outputs keep the stored pixels and still carry the old Orientation tag. The film page and the index sheet have the same fault. Every place that opens a photograph should show and process it upright for all eight EXIF orientations. A saved file should then say Orientation 1 and give the upright size. The batch preview should show each file the way the run will process it.

The batch dialog's preview test today adds plain fixtures and checks the caption, Remove and Delete. Nothing checks orientation. In the batch processor test, a camera JPEG stored with Orientation 6 is expected to come out at more than 40 wide with Orientation 6 kept, and the comment there says the pixels were not turned. So at present the whole path treats the EXIF tag as metadata only. Opening a photograph probably ignores the tag, and every consumer (preview, batch run, film page, index sheet) inherits that.

The fix belongs where photographs are opened, not in each view. That way the preview and the run stay in agreement. If I turned the image only in the preview's drawing code, the preview would disagree with what the run writes, and the film page and index cells would still be wrong. Once the pixels are upright, anything saved must have its Orientation rewritten to 1 and its PixelX/YDimension set to the upright size. Otherwise viewers would turn the picture a second time. The thumbnail should be the upright shape too. The film page's camera fixture then opens at 36 x 30 instead of 30 x 36. A page rotation takes it to 30 x 36, so those expectations swap.

Testing needs a shared fixture that writes a small JPEG (and a TIFF) stored under each of the eight orientations. It also needs a check on pixels, not only on size, so mirrored cases are caught too. Coloured blocks whose upright placement can be verified within a tolerance should do; JPEG noise needs about 40. For the dialog I select each of the eight rows in turn. Each time, the preview control must hold the picture's own image, that image must be upright, and the caption must begin with the file name and "24 x 16". That is the upright size, and it matters for orientations 5 to 8, where width and height swap.

The header comment of the dialog test must also mention that the preview is upright. The batch processor, film page and index sheet tests get matching cases across all eight orientations.